The graph window can only export its plot as a BMP, and the command-line plot refuses .png output with "PNG output is not available yet". Users want PNG export from both. The window should keep an exportable image of whatever its canvas currently holds.

Today LayoutMainWindow resizes the canvas and hands its bits, stride and size to the plotter. Nothing wraps those pixels in a form the PNG writer can take. PNG saving needs a 32-bit image over the canvas pixels. That image points at the buffer, and Resize replaces the buffer, so I rebuild it right after every canvas.Resize. I reset the old one first so it never refers to freed pixels. According to the CLI's comment, building the image clears the pixels. That is fine here because the plot is drawn after layout. MakeExportImage can throw ZrErrorCode. Layout must not fail over an export feature, so I catch it, log a warning with the error code, and leave exportImage null. The export then reports that failure itself.

The GraphApp header needs the exportImage member. The destructor should reset it before the classes are unregistered. The CLI can use the same helper to accept .png. The MainWindow test should assert that exportImage is non-null after a resize and that its width and height match the canvas.